When a station's only configured device cannot be opened, KORVAX still starts, but with zero ports. Whatever the operator types on the local terminal in that state has to be handled cleanly. A connect or a port parameter such as txdelay must not crash the station and must not try to send anything. Each such command should get a plain answer saying there is no port because no device is open. Commands that need no port should keep working, and the station should run for its set time and stop normally.

Today a device that fails to open is reported and left out, and the existing process test checks that a partial setup still starts, reporting "1 port(s) on 1 device(s)". The case where nothing opens at all has no coverage. The channels are probably still tied to port 0 even though no port exists, so port commands and connect requests likely index into an empty port list. Either that crashes or the frames go nowhere. I want every port-dependent command to answer "No port: no device is open" at the TNC level. The unit tests for that live in the TNC tests, which build a station with the port list and devices cleared. This process test is the end-to-end check that the real binary behaves the same way.

Link events and command replies also get written into a channel's receive ring. With the station idle the terminal may be slow to drain, so writes must not block. The ring work adds a non-waiting post with an ordered backlog, and the dispatch tests show a full receive ring still gets "*** DISCONNECTED". That belongs to other files, but it is why I can expect the run to stay responsive.

For the test I configure one port of type K on ComPort 9. Its Device points at a path under the temp home that does not exist, so opening it fails for sure. I pipe in typed lines through --stdio-channel 2 and limit the run with --run-for 2. The output must show "0 port(s) on 0 device(s)" and the no-port reply twice in a row, once for "c G4XYZ" and once for "txdelay 30". It must also show "KORVAX stopped." and the exit code must be 0. I also tidy the include order so runtime/ini_keys.h sorts with the rest, and add fstream for writing the input file.